A comment about the bubble trace sits above the stocking-step constants, where it reads as if it describes them. It belongs with the traced-bubble constants further down. It should sit where it applies so readers don't misread what each constant group means.

Right now the comment "The bubble trace follows a slow bubble that moved but did not jump." sits directly after kWarmReserveMs. It is followed by the comment for the spare-buffer stocking step and then kLoadingStockStep. So two comments are stacked in a row, and the bubble one has nothing of its own under it. The constants it really explains are kTracedRiseSpeed and kTracedMinStep, which come after the canvas-buffer counts. It probably drifted there when constants were added or reordered.

I'll move the comment so it sits right above kTracedRiseSpeed, and I won't reword it or touch any value. Moving the traced constants up to the comment would also work, but that reorders more lines and breaks up the grouping the file already has. This changes no behaviour, so there is nothing for a test to pin down. A build that still compiles is enough.